For an unturned, unscaled affine layer, the way bitmap pixels are mapped into window pixels is written out twice: once for the layer's cover and once for the pixels that changed. Each copy has its own floor-based offset, anchor shift, one-pixel margin for fractional placement and clipping to the bounds. The two copies can drift apart, and a fix to one would silently miss the other. The damage bookkeeping in the layer collection is also harder to follow than it needs to be. I want one shared definition of this mapping and clearer damage code, with no change in what gets repainted.

Today GetTransformedCover, in its unturned branch (M12 and M21 zero, M11 and M22 one), walks Content(). It translates each rect by the floor of Dx and Dy plus m_anchor, grows it by a margin of 1 when Dx or Dy is not a whole number and 0 otherwise, and clips it to bounds. ChangedPixelsInWindow does the same to m_changedPixels, after it has checked that only pixels changed, that the bounds are not empty and that the placement is the identity apart from translation. Its comment even says "As for the cover". The two differ only in where the anchor enters the sum, and that makes no difference. The arithmetic really is one rule, stated twice.

I will move that rule into a private const member on TCustomAffineLayer. It takes a pixel region and the bounds, and it reads m_placement and m_anchor itself. Both callers pass their own region (Content() or m_changedPixels) and the bounds they already have. I prefer a member over a free function because it needs the placement and the anchor, and taking those as arguments would just move the duplication into each call. The header gets the declaration next to ChangedPixelsInWindow, with a short comment that it is for unturned, unscaled layers only. Checking that precondition stays with the callers, since each reaches it by its own route.

The TakeDamage branch now adds either the changed pixels or the old cover, then recomputes m_damageCover, then adds the new cover only when nothing was changed. It reads as three steps with a repeated test. The same result comes from computing the new cover first (empty when the new bounds are empty), adding either the changed pixels or the union of the old and new cover, and then storing the new cover. ChangedPixelsInWindow is still only asked when the bounds did not move, and GetTransformedCover is still computed on every pass through the branch where the new bounds are not empty. So m_damageCover stays current even when the changed-pixels path is taken. I have to keep that, because the next geometry change needs the true old cover.

Edge cases to keep in mind: a fractional Dx with a whole Dy still gets the margin on all four sides, as before. Negative translations rely on std::floor and not truncation. Rects that grow past the bounds are clipped after the margin is applied. An empty changed region gives an empty optional value, not nullopt, so it adds no damage. That matches what happens now.

A test should pin an unturned layer at a whole and at a fractional placement. It should check the cover against the expected window rects, margin included. It should check that a pixel-only change damages just the mapped, grown changed rect, and that moving the layer damages the union of the old and new covers. The unrelated cleanup elsewhere, which merges two adjacent anonymous namespaces, needs no test.